The fuzzing helper that checks whether a terminal record contains only screen-safe bytes is called screenSafe. That name reads like a noun or an action, not a yes/no test. The predicate should carry a name that reads as a question, so the assertions in the fuzz harnesses are clearer. Its behaviour must not change.

The helper in the fuzzing support header walks a record byte by byte. It skips ESC only when escapeAllowed is true. For any other byte below 32 or above 126 it returns false. The file-reader harness uses it to check the stop message and, with colours off, every terminal record. The console harness uses it with escapeAllowed set to true. The name screenSafe does not signal that it returns a bool. Renaming it to isScreenSafe makes lines like ROVA_FUZZ_CHECK(fuzzing::isScreenSafe(record, false)) read naturally. I am not adding a wrapper or keeping an alias, because a second name for the same check would only split the usage.

This is a pure rename. The signature, the ESC rule and the bounds all stay the same. Every caller has to switch in the same change: the header definition, both call sites in the reader harness, and the console harness. Other fuzz targets may also call it, so I still need to search the project for any remaining screenSafe references, or the build breaks. No new test is needed. The existing fuzz checks should still compile and behave exactly as before.